A single script statement can run for a very long time. A loop of costly terms, for instance, is only cut short when a quit is requested, so the frame hangs. Meanwhile the window's close is not noticed until the frame ends, so the player cannot get out. I want three things. A statement whose own work grows too large should stop as a script error that tells how much it did against the limit. A close that arrives during a frame that has run long should end the program at once, as SIGTERM does. Picture decoding, which its own bounds already limit, should not count against a statement's limit.

Today every work charge passes through the mark check in PassWorkMark once per kGxBoundScriptWorkQuitCheck units. While a statement runs, that check only looks at GxIsTerminationRequested. When the request is there it sets g_Abandoned and bumps g_Abandonments. From then on every charge is refused until the next outermost GxWorkStatement clears the flag, which happens only if the flag was set. Nothing bounds the work of one statement, and nothing in this path notices the window's close. A statement that repeats an expensive term therefore keeps the main thread busy indefinitely, and the close button does nothing.

For the statement bound, I record the work counter when the outermost statement starts. The statement's own work is the current counter minus that start, minus a credit for frame-bounded charges. Picture decode goes through a new GxChargeFrameWork, which adds to the credit only while a statement runs and then charges normally. That way a statement that shows the largest allowed picture is not cut, yet a quit is still seen during the decode. When the statement work passes kGxBoundStatementWork, I cut with reason Statement. A quit takes priority and gets reason Quit. I store the reason and a snapshot of the statement's work at the moment of the cut, so that NoteAbandoned in the script runtime can report a StatementWork refusal with the work against the limit. GxGetWorkCut answers None unless the statement is abandoned.

The bound must not overshoot by a whole quit-check interval. So after a passing check I move the next mark to the lesser of the usual interval and the point one past the bound. The statement constructor does the same from its start, using the min of the interval and the bound plus one. The constructor must now reset start, credit, abandoned flag and reason on every outermost entry, not only after an abandonment, because the bound depends on a fresh start. I also reset the mark then, even when nothing was abandoned. The snapshot matters because GxGetStatementWork, called after the cut, should report the value at the cut and not whatever later refused charges would add.

For the close, I considered checking the window from the main loop between frames, but that misses exactly the long frame. Instead I call a hook from PassWorkMark, since that is where long work already lands. The hook pumps window events, so only the main thread may call it. I keep per-thread state. GxWorkBeginFrame marks the frame start and enables looking on the calling thread, and the hook is stored globally by the wiring. The look happens only once the frame has run closeAfterMicros, and then at most every 16 ms. It never reenters itself, since pumping may charge work, and it stops once termination is requested. A close then calls GxRequestTermination, so the existing quit path cuts the statement. Tests can pass 0 to look from the first mark.

One edge to keep in mind: the close check runs on every mark crossing even outside statements. That is fine, because it only requests termination and never cuts non-statement work such as saving. The monotonic clock read is cheap relative to a megaunit of work.

Tests should check several things. A long loop inside a statement stops near kGxBoundStatementWork and reports Statement with the snapshot work. A quit reports Quit. Frame work charged through GxChargeFrameWork does not count toward the bound. A new statement clears the state. The close hook is called only on the thread that began the frame, only after the threshold, and its true answer requests termination.